The --host and --join options have no shared, strict way to read their port and ADDRESS:PORT text. Stray characters, a zero or out-of-range port, or a malformed host name should be rejected cleanly, with the caller's values left untouched. Today nothing pins down one consistent rule for this.

The transport header declares net_host and the session calls, but nothing in it turns command-line text into a port or into a peer address and port. I want two small functions beside the transport calls. parse_net_port accepts only decimal digits, at most five of them, and a value from 1 to 65535. So a leading '+', a '-', spaces, zero and overflow all fail, and "000080" fails on its length. split_peer_address splits at the last colon, so "a:b:7000" leaves "a:b" as the name. That name then fails because ':' is not among letters, digits, '.' and '-', and an empty name fails as well. On any failure, address and port stay as they were, so I parse into a local value and assign only at the end.

I'm not using strtol or stoi because they accept signs and whitespace. The callers that read --host and --join probably still need a look so they use these functions. A table-driven test should cover good and bad cases and check that outputs stay untouched on failure.